Today nothing stops two processes from computing the same work unit at once. This happens when a task runs twice, or when a driver is started again while the first driver's shards are still running. Both processes then write the same result and checkpoint. The second one should stop straight away, without changing anything, and report that another process holds the unit.

Temporary files left by a write that was killed midway also pile up next to the outputs. They should be cleaned up.

A finished result must still be accepted on a read-only disk. Unit files should be read with the same size bounds used elsewhere.

At present `run_unit` calls `read_existing` on the output path. If it finds a complete result it returns; if the file there is only a checkpoint it fails with status 2. Otherwise it reads the `.checkpoint` file and starts computing. `read_existing` itself calls `read_file` and then `parse_unit`, and it treats ENOENT as "not found". Nothing coordinates processes, so two runners of the same shard both resume the same checkpoint and race each other's writes. Also, when a process dies inside `write_atomically`, the mkstemp file it was filling stays in the folder.

For the exclusion I want a lock that disappears when its holder dies, however it dies. An O_EXCL marker file would outlive a crash and need someone to clean it by hand. So I open `out + ".lock"` with O_CREAT and O_CLOEXEC and take `flock` with LOCK_EX | LOCK_NB. I don't block: a second runner should end at once with `busy_status` and a message saying it changed nothing, rather than wait and then redo finished work. EINTR retries the call. Any other error, or a failed open, is status 1 through `failure_of`. The lock file is never deleted. Someone could already have it open, and a new file at the same path would let a third runner lock a different inode. Closing the descriptor in the holder's destructor releases the lock.

Ordering matters. A complete result must still be accepted on a read-only disk, where the lock file cannot be created. So the result is read first without the lock, and if it is complete we return before touching the lock. After taking the lock I read the result once more, because the previous holder may have completed it between my first read and my lock. I'll write this as a two-pass loop so the same checks run both times.

Once the lock is held, no other write of this unit is under way, so leftovers can be removed safely. I list the output's folder (".", when the path has no slash) and unlink names that are exactly the base plus "." or the base plus ".checkpoint.", followed by six alphanumeric characters, which is the mkstemp tail. The real checkpoint and the ".lock" file don't fit that length, so they stay. A folder that cannot be opened is simply skipped, since cleanup is a courtesy and not a reason to fail.

`read_existing` should switch to the new `load_unit`. It separates a missing file from other failures, and it refuses a file larger than its header's fillings allow before reading the rest. The unit set reader moves to it as well, and the identity check stays as it was. The progress guess now gets `unit_guess_share` passed to `start_guessing`. That probably splits the guess between units, and its definition still needs a look.

Tests should pin down several things. A second runner holding the same unit's lock ends with `busy_status` and leaves the result and checkpoint untouched. A complete result is accepted without creating a lock when the folder isn't writable. A result that appears between the first read and taking the lock is returned as done. Planted temporary names with six-character tails are removed, while the checkpoint, the lock file and similar names of other lengths survive.